When an inpaint input has something dropped on reading (a text chunk or profile that is too large, or too many chunks of unknown kind), the note about it appears only with -v. The output is then silently missing that content. The user should always be told, while the notes about conversions made only for editing stay behind -v.

Today RunInpaint prints every entry of picture.conversions only when s.verbose is set. Those notes mix two different things. Some are conversions made purely for editing. Others say that part of the file was dropped on reading: a compressed text that inflates past the limit, a profile, and now also unknown-kind chunks past the cap that the PNG scan is about to start dropping. Dropped content does not come back in the result, so hiding that behind -v means a user can lose data without being told. I'll loop over all the notes and sort them by the phrase "left out", which the scan's notes share. Those get printed every time, with "; the result is without it" added. Everything else still needs -v. Matching on a substring is fragile, and a separate list of dropped items would be sturdier. But the notes already share that wording, the new unknown-chunk note uses it too, and the change stays small.

The hostile tests for the zTXt and iTXt cases should drop -v and still expect the "left out" line. A new case with 32,767 empty unknown chunks should expect "31767 chunks of unknown kind left out (more than 1000 in the file)" without -v and a status of 0.